The GRF manager and Mkdvtxt windows expose their child widgets (the file list, the buttons, the text memo) as public members. Outside code, such as the benchmark and the tests, reaches into them directly. Those widgets should become internal to the windows. The benchmark still has to verify what the windows loaded, and it should fail cleanly rather than crash if a widget cannot be found.

The benchmark checks two things through public pointers. It counts the checked items in window.listGrfFiles after opening the GRF manager. It also checks that window.memoZvtdvtxt's document isn't empty after opening Mkdvtxt. The GRF manager header is moving listGrfFiles and its buttons into the private section, and the tests are switching to name-based lookup. The memo is probably going private in the same way, so the direct member access will stop compiling. I could make the benchmark a friend or add accessors. Both would leak test concerns back into the window classes. The widgets already carry object names, so looking them up with findChild<QListWidget *>("listGrfFiles") and findChild<QPlainTextEdit *>("memoZvtdvtxt") keeps the windows closed. The editor benchmark elsewhere is getting the same treatment for cboxSwitchesList.

The lookup can return null. For the list, I guard the loop condition so a missing list yields zero checked items. That mismatches count and exits with 2 and the existing message. For the memo, a null pointer exits with 2, the same as an empty document. What matters is that a renamed widget makes the benchmark fail loudly rather than dereference null or report bogus timings.